Most turned runs meet textures that have no cutting hull, yet every run still pays a full out-of-line call into the hull-cutting routine just to learn that nothing needs doing. This hot path should stay cheap for the common no-hull case. Cutting behaviour must not change.

Right now `Visible` takes the run, the primary hull and an optional second hull. It returns true at once when neither hull `Cuts()`. Otherwise it calls `Clip` and narrows `run.Begin` and `run.End` to the visible span. Because the whole body sits in one fairly large function, the compiler probably won't inline it. So the common case, where neither hull cuts, still costs a call per run. I'll split the function. The clipping body moves into a separate out-of-line function, `CutToHulls`. `Visible` becomes a small inline wrapper that keeps the early return and forwards to `CutToHulls` only when a hull actually cuts. Marking the whole big function inline would bloat every call site, so I'm not doing that.

Both functions stay in the anonymous namespace. Callers keep calling `Visible` with the same signature and don't need to change. The condition is copied exactly, including the null check on `other`. A test should pin down three cases: a run with no cutting hulls comes back untouched and true, a run under a cutting hull gets narrowed, and a run with no visible pixels returns false.